The control panel cannot be used with a screen reader or any other assistive technology. The only thing that records what ImGui draws is the recorder the UI tests use, and it keeps little more than each widget's rectangle, label and disabled state. That is too little to give an accessible tree. Assistive tools need to know which part of the window each control sits in and what role it has, such as a page tab, a choice or a state text. They need names for symbol-only buttons, hover hints, and the contents of text fields, with masked fields never exposed. They must also be able to put text into a field.

Today the item hooks record only what the UI tests need. `ImGuiTestEngineHook_ItemAdd` pushes a `RecordedItem` with the id, bounding box and a disabled flag taken from `data->InFlags`, and `record_text` pushes drawn texts with size and colour. Nothing says where in the window an item lives. A tab is indistinguishable from any other selectable. A button labelled only with a glyph has no usable name, and nothing at all is kept about input fields. The header comment says the program never attaches a recorder, so the hooks return at once. That will stop being true once an accessibility tree is built from the same recording, so the comment has to say that the recorder is attached while an assistive technology asks for it.

The recording hooks are already there and already cheap when nothing is attached, so I want to extend the same recorder rather than add a second tracking path. Most of what the tree needs cannot be recovered from ImGui itself: a section, a role, an explicit name. For those the drawing code gets a set of small note functions. Each looks up the recorder on the current context and does nothing without one. `record_section` sets the recorder's current section and stores the window's rect and an optional name, which the message bar uses for its message. Every later item copies `recorder->section` when it is recorded, so code only has to announce a section once, inside that section's window. The recorder's `clear` must reset the section and the sections array each frame.

Roles, names, hints and field data attach to the item just drawn, in the manner of ImGui's last-item API. I add `last_item`, which scans backwards for the newest entry matching `is_text`. `record_role` uses the last text for `StateText` and the last widget otherwise, because a state label is drawn as text and not as a widget. `record_name`, `record_hint` and `record_field` always target the last widget. `record_field` takes a pointer to the value. A null pointer means the field is masked, and in that case its text is never copied, and `masked` is set. A non-null hint also overrides the hint.

The hook also needs to tell windows from items and tooltips from the window they float over. ImGui calls ItemAdd for windows without item data, so `data == nullptr` marks `is_window`. `in_tooltip` checks the current window's `ImGuiWindowFlags_Tooltip` flag, so the tree can keep hover text out of the main structure. Both `ItemAdd` and `record_text` record it. The existing `id != 0` guard stays.

For the other direction, the recorder keeps `text_requests`, keyed by field id. `take_text_request` returns and removes a pending text for a field as that field is drawn. It returns early when the map is empty, which is the common case. If the field is the active item it clears the active id. Otherwise ImGui's own edit buffer would overwrite the injected value on the next frame. The fields' drawing code has to call it and apply the result, and each field, tab and symbol button on the pages needs its note calls. Those call sites still need a look.

The tests should build the tree from real pages. They should check that headings, labels and buttons come out with the expected roles and names per page, that the message bar carries its message, and that a masked field exposes no value. They should also check that a text placed in `text_requests` ends up in the field after a frame, and that the request is consumed only once.